Under Wine, the console probe now and then fails to start its child process on a new console when the machine is loaded. It then exits with code 101 and gives no reason. Tests fail on this spurious error. The start should withstand such transient failures, and a failure that lasts should say why.

Today wmain builds the command line from self, " --inside " and the original line. It calls CreateProcessW once with CREATE_NEW_CONSOLE. If that call fails, it returns 101 and prints nothing. Under Wine, that single call sometimes fails when the system is loaded. Starting the probe is not what any test checks, so one flaky start turns into a false test failure that cannot be diagnosed. I retry the call a few times with a short Sleep between tries. I capture GetLastError right after each failed try so the last error is kept. I don't retry forever or hide the failure. After the tries run out I still return 101, so callers that look for that code keep working.

For the message I format the error with wsprintfW into a small buffer. I send it to the standard error handle through the existing write_utf8 helper, so the output matches the file's other messages. I should check that the buffer fits the message text plus a DWORD in decimal. A test can hardly force CreateProcess to fail, so the main thing to confirm is that normal runs behave as before.